Turning a work name into a real path inside a folder happens in two places: the free `WorkPath(folder, workName)` function and `WorkFolders::Resolve`. Each carries its own copy of the same steps, and the only difference is how a case-folded spelling is looked up. These copies can drift apart without anyone noticing. Both entry points should follow one shared rule and keep their current results.

Today `WorkPath(folder, workName)` and `WorkFolders::Resolve` repeat the same steps. They decode the name with `DecodeWorkName`. They fall back to the single-argument `WorkPath(workName)` when the name is absolute or the folder is empty. They return `folder / name` when that path exists. Otherwise they hand off to `ResolveCase`. The one real difference is the lookup passed to `ResolveCase`. The free function passes `FindFolded`, and `Resolve` passes a lambda that calls its own `Find` member, probably so it can use whatever that member keeps. Any later fix to the decode or to the fallback rules would have to be made twice.

I'll move the shared steps into a function template inside the anonymous namespace. It takes the lookup as a forwarded callable, so both the plain function and the capturing lambda work without std::function overhead. Both public functions then become one-line calls. The error_code exists check and the absolute-or-empty fallback stay exactly as they are. Because the template sits in the anonymous namespace, it never reaches the header. Behaviour should not change. A test should pin both paths to the same answers: an absolute name, an empty folder, an exact hit, and a hit that is found only by case folding.